The MiniMax Code config-lock code still uses all-caps names for its constants. The "app is running" message and the ten-second staleness threshold look like macros, which is inconsistent with the project's naming style for constants (for example kAgentId). Rename them to fit that style so the module reads consistently. The lock behaviour and the user-facing message text must stay exactly as they are.

The lock file holds two screaming-case constants. LIVE is the message returned when the lock directory already exists and is still alive. STALE_AFTER is the ten-second threshold that live() compares against: it floors now minus the lock's mtime to whole seconds and treats the lock as alive while that is at most STALE_AFTER. It also treats a future mtime, or one it cannot read, as alive. The agent header already names its constant kAgentId, so these two stand out. STALE_AFTER is declared in the header shared with the ConfigLock type. I am renaming them kLive and kStaleAfter and keeping them as constexpr values, not turning them into macros or inlining the literals. That keeps one definition that every caller reads.

The rename has to land in both places at once. The threshold is defined in the header and used here, so any other user of STALE_AFTER, probably tests, needs a look. I am also wrapping the long message line. The text itself stays byte-identical, and a test should pin that the message and the "at most ten whole seconds is still alive" boundary do not change.